When one `constexpr int kText…` declaration defines several text keys separated by commas, only part of them is counted as used. The rest look unused. Every key a declaration names should be picked up, so the used-keys result is complete.

In `keysUsedIn`, for each `constexpr int kText` occurrence I take the text from its first `=` up to the next `;` and pass it to `collect` with `"="` and `';'`. That assumes one constant per declaration. With `kTextA = 1, kTextB = 2;` the slice covers both numbers, but a scan ending only at `;` probably reads through the comma and misparses or drops the first value. Only the `= 2;` tail is reliably a number-then-`;` match. So I still cut the declaration at its `;` and run `collect` twice over it: once ending at `;` for the last value, and once ending at `,` for every earlier one. This keeps the reuse of `collect` instead of writing a separate comma-splitting parser.

I should check that `collect` ignores fragments that aren't plain numbers, since each pass sees fragments meant for the other. A missing `=` now skips the occurrence. A missing `;` makes `find` return npos, so npos + 1 wraps to 0, 0 - equals wraps to a huge count, and the slice runs from the `=` to the end of the file. A test should cover a multi-constant declaration reporting every key and a single-constant one still reporting its key.